The Data-packet sealing logic exists in more than one place. The protocol layer builds it twice: once for a standalone packet and once for a frame appended straight into a write buffer. The server channel hand-rolls a third copy that calls the AEAD primitive directly, skips the size limit and ignores the encryption result. These copies can drift apart in nonce handling, counter advance and error logging. I want one sealing path that all callers share, with unchanged wire output and counter behaviour. The seal-and-frame benchmarks should measure the append-into-batch path that the traffic loop actually uses.

Right now `seal_data_packet` and `append_data_frame` each do the same work. Each derives the nonce with `counter_nonce(send_counter)`, bumps the counter, copies the nonce into the buffer and calls `encrypt_into` right after it. Each also logs "Encryption error: {}" on failure. They differ only in where the bytes land: a freshly allocated shared buffer in one case, and a slot after the frame header in `out` in the other. `ServerChannel::append_frame` repeats all of this a third time with `crypto_aead_chacha20poly1305_ietf_encrypt`. It has no `kMaxDataPlaintext` check and never looks at the return value.

I'll pull the shared part into a small file-local helper. It takes the key, the counter by reference, the plaintext and a raw output pointer. It writes the nonce for the current counter and advances the counter. Then it encrypts into the space after the nonce, logs on error and returns a bool. Both public functions keep their own buffer handling. `seal_data_packet` allocates and adopts the payload. `append_data_frame` resizes `out`, writes the header and passes the offset after `kHeaderSize`. A raw pointer fits both destinations, so I prefer it to making one function wrap the other: the standalone path would otherwise pay for a vector, and the frame path for a separate allocation.

The tricky part is the counter. Today `append_data_frame` advances it before the size check, so an oversized packet still uses up a counter value. Since the helper now does the advance, the too-large branch has to increment explicitly before returning `too_large()`. That keeps the numbering the same. The helper advances before encrypting, so a failed encryption also still uses up a value, as it does now. On failure, `append_data_frame` must still shrink `out` back to `at` so that no half-written frame remains. The server channel then calls `append_data_frame` and discards the result. It probably should look at how an oversized packet ought to surface there, since the size limit now applies to it as well. The benchmarks switch to appending into a reused batch, which needs `frame_format.hpp` for `kMaxFrameSize`.

Tests should check four things. Both public paths produce byte-identical payloads for the same key and counter. The nonce at the front equals `counter_nonce` of the counter before the call. The counter rises by exactly one per call, including the too-large case. Finally, `out` is unchanged in length after a rejected or failed append.